The recent-searches pop-up under the search word field can only be used with the mouse. Once it opens, there is no way to move through the entries, pick one, or dismiss the pop-up from the keyboard. Pressing Esc while it is open does not close the pop-up; it acts on the window behind it instead. Screen readers get no useful names for the list, its entries or their remove buttons. Keyboard and assistive-technology users should be able to browse, choose and close recent searches from the word field. Enter should still run a normal search when no entry is chosen.

Right now `HistoryPopup` builds a `QListWidget` whose rows are custom widgets. Each row holds a `RoundedCard` named "SearchHistoryText" and a remove card made by `MakeCardButton`. The list has `NoSelection` set, so Qt's own item selection never comes into play. Choosing an entry only happens through the card's `clicked` signal feeding `SearchHistoryItemClick`. Nothing reacts to keys. The word field keeps focus while the pop-up is showing, so arrow keys and Enter go to the line edit. Esc is probably taken as a shortcut by whatever handles stepping back in the window.

One way is to move focus into the list when it opens and let Qt navigate the items. But the list is a passive container, selection is off, and the person is usually still typing in `form_.searchword`. So I would rather keep focus in the word field and install an event filter on it from `HistoryPopup`. The filter acts only while `FSearchHistoryPopup` is visible. Outside that, it passes everything on untouched. I track a highlighted index, `FHighlight`, starting at -1. Down and Up clamp it into the list's range. A small helper finds a row's text card through `itemWidget` and `findChild`. Highlighting clears the old card's fill to transparent, paints the new one with `colours::kSelectedFill`, and scrolls that item into view.

Enter with nothing highlighted must fall through, so the usual search still runs. With an entry highlighted, Enter calls `SearchHistoryItemClick` on that card, so the mouse path and the keyboard path share one code route. For Esc, catching only `KeyPress` is not enough: some other handler probably claims Esc as a shortcut first. So I accept the `ShortcutOverride` for Escape while the pop-up is open. That makes the key reach the widget as a key press, where the filter hides the pop-up. `ShowSearchHistoryPopup` resets `FHighlight` to -1, because it rebuilds the rows. A stale index would otherwise point into the new list.

There are some edge cases. On an empty list, Down computes min(-1+1, -1), which is -1. `EntryCard(-1)` returns null, so nothing is painted, and later Enter still falls through. Up from -1 clamps to 0, which picks the first entry; that is acceptable. If the pop-up is hidden, keys behave exactly as before.

Other parts need adjusting too. `RoundedCard::setClickable` is gaining tab focus elsewhere, so the row cards and the list must be set to `Qt::NoFocus`. Otherwise Tab from the word field would wander into the pop-up. I also give the list, the entry cards and the remove buttons accessible names. Each remove button's name uses the word part of the stored key, before the '|'. Each entry card's name uses its caption text. The header has to declare the protected `eventFilter` override, the private `Highlight` and `EntryCard`, and `FHighlight`. I expose `highlightedEntry()` so tests can read the highlight.

A test should pin several things down. With the pop-up shown over several entries, pressing Down twice gives `highlightedEntry()` equal to 1. Down at the end stays on the last entry, and Up at the top stays on 0. Enter with a highlight triggers the same result as clicking that entry. Enter with no highlight leaves the pop-up alone and still runs the search. Esc hides the pop-up, and the ShortcutOverride is accepted. Reopening the pop-up resets the highlight to -1. None of these keys are intercepted when the pop-up is hidden.